When an OTLP gRPC push over TLS has no CA file, it should trust exactly the built-in public roots. Today the code decides whether it may leave the roots empty and rely on gRPC's defaults by guessing. Before gRPC has asked for its defaults, it answers yes whenever GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is unset. But gRPC may still take its defaults from elsewhere, such as another user of the library in the process. The connection could then trust roots other than the built-in ones. The answer must match what gRPC actually uses.

Right now `grpc_defaults_are_public_roots()` installs `serve_public_roots` as gRPC's roots override once. It returns true if that callback has already been served. Otherwise it returns true whenever GRPC_DEFAULT_SSL_ROOTS_FILE_PATH is unset. `export_otlp_grpc` calls it at every TLS push. When the answer is no, it copies `public_roots_pem()` into `root_pem`. The weak point is the time before gRPC has asked. gRPC settles its defaults once per process, when a connection first needs them. It prefers other sources to the roots we offer. An unset variable therefore does not prove our roots will win, and an empty `root_pem` could end up trusting someone else's roots.

Instead of predicting, I want gRPC to settle its defaults right away so the answer can be read off. The probe is a channel built with `grpc::SslCredentials({})` to a unix socket path no file can have, `/proc/self/morvid-no-socket`. gRPC builds the TLS context, and with it the defaults, before connecting. The connect then fails at once and no peer sees anything. I poll `GetState` and `WaitForStateChange` until `served` flips, or the state reaches TRANSIENT_FAILURE or SHUTDOWN, or a 5-second deadline passes. Then I mark `settled`, since gRPC does not ask twice. If the wait ends without `served`, the answer is false and the caller passes the PEM text itself, which is correct whatever gRPC chose. Installing the callback becomes its own `offer_public_roots_to_grpc()`, still guarded by a once_flag.

The probe has to run inside a runtime, and it should use the same channel arguments as a real channel: local subchannel pool, no proxy. So the decision moves from `export_otlp_grpc` into channel opening. The endpoint gains a `public_roots` flag in place of an empty `root_pem` meaning "defaults". `channel_arguments` is split out of `open_channel` so both the probe and the channel can use it. `open_channel` then takes the answer and fills in the PEM only when gRPC's defaults are not ours. The includes move along with the call.

Tests should pin down several cases. With the variable pointing at another file, a no-CA push still trusts the built-in roots. With it unset, the answer is true and empty roots work. The probe returns quickly rather than at the deadline. A second call does not probe again.